Leading numbers that are too large for a double, such as a run of hundreds of digits, are read as 0 today, so the text looks tiny. Such values should come back as infinity. `leadingNumberIsWhole` should also stop misjudging huge or non-finite values.

Today `leadingNumber` scans out a well-formed numeric prefix and converts it with `toDouble(&ok)`, returning 0.0 whenever `ok` is false. By the time we convert, the text is already known to be a valid number, so the conversion probably fails only on overflow or underflow. On overflow the returned value is infinity, and throwing that away turns an enormous number into zero, which is the wrong answer. I keep the value when it is infinite. Otherwise I still return 0.0, which is also the right result for an underflow.

Keeping infinity breaks `leadingNumberIsWhole`. It casts to long long and back, which is undefined for infinity and for any value outside the long long range. It also wrongly rejects large whole doubles above about 9.2e18. Checking `std::isfinite` and then comparing `std::trunc(v)` with v fixes all three cases. Tests should pin down:
- a very long digit string gives infinity and is not whole;
- a tiny exponent gives zero;
- a large whole value like 1e20 counts as whole;
- ordinary fractions stay non-whole.

Callers of `leadingNumber` still need a look for how they handle infinity.